The bitbase tests have picked up clutter. The Gaviota reference test for three-piece files prints a summary line for every material to standard output on each run. That is noise in test logs and duplicates what the assertions already check. It also keeps two tiny helper functions for square and piece translation, each used exactly once. The wanted outcome is that the comparison checks exactly the same things and reports mismatches as it does now, prints nothing on success, and reads more compactly. This is part of a wider tidy-up of the bitbase test helpers.

Today the reference test converts each piece with two helpers before handing it to the Gaviota probe. referenceSquare flips the square with XOR 56, because our squares count from a8 and the reference's from a1. referencePiece maps a base piece type through a seven-entry table, from tb_NOPIECE through tb_KING. The test loops over every king and piece placement and both sides to move. It counts the positions compared, the wins for side 0 and the mismatches, and at the end it calls std::printf with the material name, the position count and the win count.

The win count feeds only that printf. Nothing asserts on it, so it is diagnostic output a passing test should not produce. I am dropping the printf, the wins counter and the cstdio include, which printf was the only user of in this file. The assertions stay as they are. ASSERT_GE on the looked-up bit, ADD_FAILURE for the first five mismatches, EXPECT_EQ that mismatches is zero, and EXPECT_GT that more than 40000 positions were compared still pin down correctness and coverage.

The helpers wrap one expression each and have one caller each. I could keep them and simply delete the print. Inlining reads better, though: the square flip becomes a cast of square ^ 56 with a short comment saying ours count from a8, and the piece mapping becomes a constexpr ReferencePiece array indexed directly by baseType. The table keeps the same order, so indexing with a base type gives the same result as before. One thing to watch is that baseType never exceeds 6. That holds already, since the old function indexed the same size-seven array.

Other bitbase test files are being reshaped at the same time. The generation helper moves into the shared header, and the scratch directory becomes an alias of a common temp-directory type with path() in place of file(). None of that touches this test, which builds its own cache and position objects, but it should still compile against the slimmer shared header. No new test is needed. The existing test must still pass with zero mismatches and leave stdout silent.